The rule for reading a pasted datasheet cell as a number is written out twice: once in the chart data's Paste and once in the form that compares pasted text. If the two copies drift apart, the same paste reads differently. Both places should share one tested rule.

Today each caller trims the cell and tries QLocale::c().toDouble first. If that fails, it tries the regional QLocale. An empty trimmed cell is handled separately. ChartData::Paste erases the cell in that case and otherwise stores either the double or the raw text. PastedForm clears the cell and otherwise rewrites numbers with NumberWithPoint. I'll move the reading into one function in the vb conversion module next to ParseNumber. I won't fold it into ParseNumber itself, because that one throws VbError 6 on overflow and follows its own regional rules. The paste rule is simpler: "." always works, and then the system locale is tried. The new function returns nullopt both for an empty cell and for text that is not a number.

The callers still test for an empty cell first, because emptiness means erase or clear and not "keep as text." The QLocale include moves out of the PastedForm file. A test under a German locale should pin that "1.5" reads as 1.5. It should also check that padded " 01 " and "-2e3" read as numbers, and that "", blanks, "Sales" and "12abc" do not.